The monitor's thread table shows each thread's number, name, state, line and statement, but not how often a thread has gone round its statements. A stuck thread and a busy one look the same. A run started with flag banks also shows nothing of them: you cannot see which flag bits are set, and the cursor cannot reach them. I want a loops column in every thread row, and a row of lamps for each flag bank above the thread table, bit 7 first, with the cursor able to sit on a bank's bit. The render tests should pin down this layout.

Today a thread row has fixed columns: the number in 3, the name in 16, the state in 21, then the line number and the statement. The tests read it by offset. The state is at 23 for 21 characters, the line piece at 46 for 5, and the statement from 51. A row must be at least 51 long. The head part draws the two ports with their lamps, forced bits and cursor, and nothing after that until the thread header.

The thread record probably gains a uint32_t loops counter, and I want it printed as a right-aligned 7-wide column between state and line. That moves everything after it by 9: the loops field at 46 for 7, the line piece at 55, the statement from 60, and a minimum row length of 60. I put the column before the line, not after the statement, because the statement has variable length and must stay last. A fixed-width numeric field also keeps the offset arithmetic in the tests simple. In the fixture I set each thread's loops to t * 1000. Thread 1 then shows 1000, and thread 0 and the idle row show 0, so both a wide value and a zero are checked for alignment. The exact expected rows are rewritten to match. For the loops column I compare it through std::stoul rather than as text, so the test checks the value; the full-row checks still pin the padding. The thread header gains "loops" before "line".

For flag banks the head gets a block after the ports: a blank line, then a heading "flag banks" with the column numbers 7 to 0. Then comes one " bank N" row per set bit of head.flagbanks from the first flag bank upward, in bank order, drawn with the same # and . lamps and the > cursor mark the ports use. The cursor keeps the same encoding of port times 8 plus bit, so 5 * 8 + 0 lands on bank 5's bit 0 and shows ">#". Reusing the port encoding means the live mode's cursor rows, ports 0 and 1 then each bank, need no second coordinate scheme.

The edge cases are what I most want pinned. The bitmask can carry bits below the first flag bank. The test sets bit 0 of flagbanks and fills flags[0] with 0xFF, and bank 0 must still not appear, since only numbers from the first flag bank upward are banks. With flagbanks zero, no line of the head may contain "bank" at all, not even the heading. So the block is left out entirely rather than drawn empty. I compare the tail of renderhead's output, from the blank line through the thread header, so the test does not depend on how many lines the ports take above it.

The text-escaping test also reads rows at fixed offsets, so its expected row and its substr(51) move to the new layout and 60. The end-to-end test that looks for thread0's once-row changes the same way. The CLI grows --key and --flag, and the help text now speaks of rows rather than ports. Those belong to the other files, but the render tests must agree with the column positions those tests assume, such as reading loops at offset 46 for 7.

So the render tests should pin four things. One is the column offsets and minimum row length. Another is the loops value per thread. The exact rows for a waiting, a running and an idle thread are the third. The last is the flag-bank block: its heading, its bit order, cursor placement on a bank bit, skipping non-bank bits, and its absence when there are no banks.